zav3ctl only treats Ctrl-C and SIGTERM gently. If the terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT) during a conversion, the program can die partway through a step, possibly between erasing a section and writing it back. Both signals should get the same care: the section under way is finished and checked. A stop that comes before anything on the phone has changed should leave the phone, and any copy files, exactly as they were, and exit with the usual status for that signal. Messages should name the signal that stopped the program so users can tell what happened.

The signal test runs the real zav3ctl binary against the emulated phone. Right now it spawns the process itself with posix_spawn: stdin and stdout go to /dev/null, stderr goes to a file in the temp folder, it sleeps a fixed delay, sends the signal and waits. It covers only SIGINT and SIGTERM. The convert test expects "interrupted; the steps on section 18-9 were finished first", which does not say which signal came. The program probably catches only SIGINT and SIGTERM. SIGHUP and SIGQUIT then take their default action and kill it at once, wherever it is in the erase and write-back sequence.

A fixed sleep is good enough for the existing SIGTERM case, but not for hitting each step of a conversion. I want the signal sent once the trace shows a particular call. So I am moving the spawning into a shared zav3ctl_process helper. Its run takes the temp folder, the arguments, the input and a callback that receives the child's pid and the stderr path. A waitFor helper polls that file until a trace line has appeared a given number of times. The existing run in this test becomes a thin wrapper that sleeps and kills inside the callback, and Finished comes from the helper, so the local struct and the spawn code go away. The other zav3ctl tests can probably use the same helper later. Polling the trace ties the signal to the program's progress rather than to wall-clock time. The emulated line is slowed with "speed = 16000" in phone.cfg, about 0.6 s a transfer, so the signal arrives while the step is still running.

The new test walks the convert's calls. The read is marked by the first InitGBPMode, the erase by ClearNVMFile, the write-back by the third InitGBPMode and the check by the fifth, each step in a GBP mode period of its own. Every step runs under SIGHUP and under SIGQUIT. Before each run, memory is restored from a pristine copy taken after a "list --sizes-only", and any copy.prg and copy.prg.orig left from the previous run are removed. The test asserts that the signal was actually sent, so a trace line that never appears fails the test instead of passing quietly.

From the erase on, the program must finish. It exits 0, and right after "Section uploaded sucsessfully!" it prints "zav3ctl: interrupted by SIGHUP/SIGQUIT; the steps on section 18-9 were finished first". The section must equal the copy and differ from the original. During the read, the program must exit with 128 plus the signal number and say "stopped by NAME; nothing was changed on the phone". The trace must not contain ClearNVMFile, the section must be unchanged, and neither the copy nor its .orig may exist. A user who hangs up early should find nothing left behind.

The message format changes for every signal, so the SIGTERM expectation here becomes "interrupted by SIGTERM; …", and the Ctrl-C expectation elsewhere becomes "interrupted by SIGINT; …". I still need to check how the program records which signal arrived and how it maps that to a name.

In the program itself, SIGHUP and SIGQUIT must be installed with the same handler as SIGINT and SIGTERM. It needs to know whether the first change to the phone has happened yet, so it can stop right away with 128+signal before that point and defer the stop after it. The new helper also needs adding to the test build.